Placing a path for creation always matches its last component case-blind, which lists the folder whenever the exact name is missing. Some callers need the name taken exactly as spelt, whatever else stands there, without that listing, which is costly on a share.

Today PlaceForCreate walks the parent components case-blind, making a drive folder on demand, and checks that the parent is a folder. If lstat finds no entry under the exact name, it calls MatchNoCase on the folder and takes over any stored spelling. That is right for a user's file. It is wrong for a name the code controls, probably something like a mark file: an entry under another spelling would be picked up in its place, and every miss lists the whole folder, which costs a round trip on a share.

Rather than give PlaceForCreate a bare bool that every caller would have to spell out, I keep it and add a separately named PlaceAsSpelt. Both forward to one private Place(windows_path, case_blind) that holds the shared body, so the stray-colon check, the empty-path check and the parent-must-be-a-folder check behave the same in both. Only the last step, the lstat and MatchNoCase, depends on case_blind. Intermediate components stay case-blind in both. A test should put "Foo" in a folder and check that placing "foo" resolves to "Foo" through PlaceForCreate but stays "foo" through PlaceAsSpelt. It should also check that both return nothing when the parent is missing.